When an editor panel is open, the main window is locked, but the function blocks behind the panel look the same as usual. Users click them and nothing happens. The blocks should visibly look locked while a panel is open and go back to normal when it closes.

EditorHost already locks the window while a panel is open by setting run.formDisabled in openEditor and clearing it in close(). The blocks, though, are drawn exactly as when they respond. That mismatch is the problem. I'll put one translucent widget over the block area of the main panel. It is shown and raised in openEditor, and the editor is raised above it. It is hidden in close(). The widget must be transparent for mouse events. The locked window already ignores clicks on the blocks, so the shade only changes how they look, not how they behave. Disabling each block widget instead would touch far more code and would duplicate the lock.

The host needs to know where the blocks are. I'm adding a blocksArea in design pixels to EditorHostContext, so the header needs QRect and a forward-declared QWidget for the shade_ member. The area is scaled through context_.scaled at open time, so it follows the screen's dpi. The shade is created lazily in add(), because that is the first point where the host sees the shared parent widget. While I'm in openEditor, I'll also reapply the editor's geometry and let it grow to its sizeHint height, so fields are never squashed. MainWindow has to pass MainPanel::kBlocksArea, and the test fixture has to supply a blocksArea. Tests should check that field places and sizes stay put when a slider strip appears, and that the lock is released after close.